Starting a new project, or refreshing the data panel after a load or an undo, goes through one generic "rebuild rows" step that treats both cases alike. Each case should refresh the row routines it needs, in its own order, so the panels match the project.

Right now NewProject and RefreshAllPanels both call a single RebuildRows entry on the project hooks. That hides which rows are refreshed and in what order, and both paths do the same thing. The two cases differ. A new project needs the function (yfx), family (cfn) and user rows shown again, and the point row colours reset. A refresh after a load or an undo must also rebuild the segment and parameter rows, since those come from the loaded data. It also wants the user rows first, probably so later rows can resolve user functions. I will call the store routine hooks directly, through StoreHooks(), in each place. I could have added branching inside RebuildRows, but that would keep an indirection that serves no purpose.

In RefreshAllPanels the calls stay inside the ReloadingFlag scope and before ArrangePanels. I still need to check whether anything else uses RebuildRows, and drop it from TProjectHooks if nothing does. Tests should script the project lifecycle offscreen through new, open, undo and reopen. They should check that the segment and parameter rows match after a load, and reset the store hooks in teardown.